Saving or stripping an ID3v1 tag is slow on files where every read is expensive, because the planning step asks the file many small questions, and each one goes straight to the file. Planning should answer those questions from data already read, so that save and strip touch the file as little as possible. The resulting file contents and error codes must not change.

Today SaveToFile and StripID3v1FromFile hand the open file stream directly to PlanSave and PlanStrip. These probably probe the tail several times, checking for the ID3v1 block, a Lyrics3 tag and so on, and each probe is a separate seek and read on the file. I want planning to read through a buffered view instead, a TBufferedStream wrapped around the same stream. I scope it to a block that ends before ApplyTail, so the view is gone before any write happens and can never serve stale bytes. ApplyTail still gets the raw file, and Close and the error mapping stay as they are.

The rewrite helper in the other file changes with this. Instead of ReadAt, it now first checks that the covered range fits inside oldSize. Then it sizes the buffer and reads it with SetPosition plus ReadBuffer, so it relies only on basic stream calls. A test should check that saving with and without Lyrics3 and stripping give byte-identical files and the same result codes, including a file too short to hold a tag.